Loading a large playlist, especially one whose records point at folders that get walked, blocks with no feedback and no way to stop it. Users want to see progress while a playlist loads and be able to cancel, keeping whatever entries were already read.

Right now PlayListFiles::Load empties the list, reads every record, resolves each path and calls adder.AddFile with no progress hook. If a record names a folder, the whole tree is walked inside that call, so the caller has no chance to report or interrupt. FileAdder::AddFile probably already takes a progress callback, since the file-drop path is being wrapped in LongWork and handed one. I want Load to take an optional std::function<bool(int added)>, defaulted to empty so existing callers still compile. Inside, I wrap it in a FileAdder::Progress that reports the count of entries made so far and latches a cancelled flag. I call it once before each record and pass it into AddFile so folder walks also report.

Edge cases: an empty progress must never cancel. Once cancelled, the flag has to stay set so later calls keep refusing. After AddFile returns I check the flag before treating a negative index as a failure, so a cancel is not counted as a failed record. The entries made so far should still reach the list. Reserving added to records.size() is a cheap win. The header comment needs to describe the new parameter. A test should cancel partway through and check that the earlier entries are kept, the later records are not read, and no failure is reported.